When the running bench rebuilds a sketch and tries to put the firmware onto the chip, the sketch editor says nothing about how that went. If the firmware will not load, for example because it is too big, the user gets no word of it in the editor. When it loads, there is no confirmation either. The editor should tell of the load or the refusal in its note line under the build status. A refusal should be shown as a warning. It should only speak of a running firmware once it has reported the build of the same text, so its messages never come in a confusing order.

Today the editor's note line only appears in three cases: a missing toolchain, a failed build that keeps the last good one, and a failed first build. Its amber colour is set once in the constructor. showFinished hides the note on a good build. On the bench side, LiveBench emits firmwareChanged, but the editor probably never shows it. The signal also fires for events that were not builds. I am replacing it with firmwareLoaded, which is emitted only when `e.built` is set. The editor gains a public showFirmwareLoaded(running, message) so the panel that owns it can forward the signal for its own part. The test checks that a message for "m2" does not land in m1's panel. The forwarding code still needs a look.

The tricky part is ordering. The bench runs its own build of the same text, so it can report "running" before the editor's build of that text finishes. If I just show the message, the editor's own success would then hide it, or it would appear ahead of the build status. So I track two flags. lastBuildOk_ means the text shown built. chipRunsText_ means the chip took that text's firmware. A refusal always shows. A running message shows only when lastBuildOk_ is already true. Otherwise showFinished reveals it on success by setting the note's visibility to chipRunsText_. Both flags reset in textEdited and startOver, because any edit or switch of microcontroller makes them stale. A failed build replaces the note with the kept-build warning. The running note should not survive that, and it won't, because showNote overwrites the text.

Colour now depends on the message. Build and load failures stay amber. A running message is grey like the "Not built" status. So I drop the fixed stylesheet and set the text, colour and visibility together in one private helper, showNote(text, warning). The toolchain and failure paths use it too.

Tests should pin down three things. First, a running message arriving before the editor's build leaves noteText empty, then shows once the build ends. Second, a later broken build switches the note to "The chip keeps running its last good build." Third, a refusal forwarded for the editor's own part shows verbatim, while one for another part does not.